When the app registers itself for autostart on Linux, the command, a program path in double quotes, goes into the desktop entry's Exec line word for word. If the path holds '%', '$', '`', '"' or '\', the desktop reads the Exec line by its own quoting rules and mangles the path, so the program fails to start at login. The path must reach the desktop intact, and reading the entry back must give the same command.

Right now PXdgAutostartStore::setValue stores the command as the Exec value with no change, and value() returns the Exec value raw. PDesktopEntry only applies the string escaping of the key file format. That keeps the text intact in the file, but the Exec rules sit on top of it: inside double quotes, '"', '`', '$' and '\' need a backslash, and '%' starts a field code, so a literal '%' must be doubled. A path such as "/opt/100%" or one with a backslash is misread by the desktop.

I'll add quoteExecArgument and unquoteExecArgument to PDesktopEntry, and use them in the store whenever the command starts and ends with a double quote, which is the form PAutoRun registers. Any other command passes through as an Exec value already, to match what it did before. On reading, I unquote only when the whole value is one well-formed quoted argument. A field code like %f, a stray backslash, or an unescaped inner quote means it is not a plain path, and the raw value is returned. That way entries from other writers round-trip sensibly. Tests should check the exact Exec bytes for every reserved character, a command that is not a single path, entries written by hand with doubled '%' and escapes, field codes, and an end-to-end run through a shell of a helper placed in a folder named with all the reserved characters.